The WAL's buffered reader and buffered writer each live inside the header of the component that uses them: the reader in the segment-reading header, the writer in the segment-writing header. That makes them hard to find, reuse or test on their own. I want both buffering classes in one shared place that either side can include, with no change in behaviour.

Right now BufferedReader is declared in the segment reader's header and implemented in its source. It keeps an 8192-byte buffer, drops that buffer on seek, and has read_exact return UnexpectedEof with the message "failed to fill whole buffer" when the file runs out. Reads at least kCapacity long skip the buffer and go straight to the file. BufferedWriter sits in the same way in the segment writer's header. The readers and writers are independent pieces of file plumbing, so I'm moving them into a common buffered_file.h, plus a matching source file, and including that from both segment headers. I'm not shrinking them or duplicating them, so SegmentReader, which holds a BufferedReader by value, and the active-segment writer both keep compiling unchanged.

The reader's source file no longer needs kEndOfFile or <algorithm>. It still uses is_end_of_file, which checks for UnexpectedEof with errno 0, so the moved read_exact has to keep producing that exact error. I'm also changing SegmentReader's comment from "owns its descriptor" to "owns its file", since it holds a file object. Build files probably need the new source added. Tests should cover partial reads across a refill, large direct reads, EOF handling, and that seek discards buffered data.